The simulation-frame benchmark takes no arguments. If you run it with --help or a mistyped flag, it quietly goes into a full run across three grid sizes. It should print a short usage note when asked, and refuse arguments it doesn't understand, like the other benchmarks are meant to.

Right now main() in this benchmark takes no parameters at all. So nothing on the command line is looked at: --help, a stray path, or a misspelled option each start the whole 64^3, 128^3 and 192^3 frame timing. That wastes a long run and gives no hint that the input was ignored. The other benchmarks are getting the same treatment through the shared helper in bench/bench_usage.h. I'll give main argc and argv and hand them to vlxbench::answerCommandLine, along with a kUsage string and a count of zero positional arguments. Writing a hand-rolled check here would only drift away from the others.

The usage text should name the program and say briefly what it measures: time per frame and per phase, memory, and each phase against the bandwidth bound. The call has to come before the log sink is silenced and before any bandwidth measurement, so that a refusal costs nothing. A test should check three things: --help prints the text, an unknown argument is refused, and a bare run still goes ahead.